The INI-file tests set up the same registry key and temporary folder twice. One test covers the legacy file read and its move to the registry. A second covers the case where the file is missing or there is no path at all. I want a single scenario that covers the whole life of the file: it starts absent and gives the defaults, then a legacy file is read, then the registry takes over after a save. The defaults case must keep the same checks. The file's opening comment should describe all three stages.

Today the separate test, AMissingFileOrNoPathGivesDefaults, builds its own TestRegistryKey, WindowsRegistryStore and TempFolder. It loops over a path to "missing.ini" and an empty string. For each one it builds an IniFile and calls LoadRecords. It expects history, findstat, margin and options.x to be 4, 27, 171 and kUseDefault, and the file types to be empty. The main test already has a fresh key and folder. It also has a path, "varnel.ini", that names no file until the write lambda runs. So that path already stands for a missing file, and I do not need a second file name.

I will put the loop at the start of the main test, right after the path is made and before kLegacyIni is written. Order matters here. Once the legacy file exists, or a save has moved values into the registry, LoadRecords no longer gives the defaults. At the start, the registry key is still empty and the file does not exist yet, so both the real path and the empty string should give the same defaults. I keep the `<< none` message so a failure says which case it was. The empty string prints as nothing, which I accept. The loop variable needs a name that does not clash with the later `ini` and `path`, so I use `none` with an inner `ini` inside the loop's scope.

The checks stay exactly as they are: the four numbers and the empty file types. The header comment changes to name the missing-file stage first. The other test files are being merged in the same spirit, for example the command-line precedence checks and the dialog-close save failure. I only need to make sure this file's remaining test still reads top to bottom as one story.